The recording child in the kill test only reports how many frames it has handed to the recorder. It never says whether the recorder dropped any of them because the disk could not keep up. The test should be able to see those losses and fail if there are any. Otherwise a slow disk can quietly pass as a complete recording.

Every 20 ms the child prints two numbers: elapsed milliseconds and counter.count(). The test parses lines with exactly two fields and compares the file against the tapped count from a second before the kill. Frames the recorder gives up for lack of disk still count as tapped. That means a lossy run can only show up indirectly, if at all. The recorder already exposes status().lost, so I'll add it as a third field on the same line rather than opening a separate channel. Keeping it on one line means each report is a consistent snapshot.

The parser in the test then has to expect three fields, or it will drop every report. Its Report struct needs a lost member. I'll log the last report's lost value and require it to be zero, which pins down that the disk keeps up with a full bus. The header comment here should also describe the new number.